The new-monitor wizard has no way to create a monitor that already has the user's chosen settings. Today a monitor can only be created first and then have settings applied in a separate step. The store should offer a single operation that creates a monitor with given settings, with the usual built-in attributes, saved and not started, and returns its identifier. Creation should then behave the same as applying settings to an existing monitor.

Right now ServerStorage offers ApplyMonitorSettings for an existing monitor, which takes the edit lock, changes the server and saves it. The wizard, though, wants to build a monitor from settings in one step. I plan to add a store method that takes the edit lock, creates the data source with AddNewODBCDataSource, assigns the settings under the monitor's own mutex through AssignSettings, saves it and returns the id. The save's result goes out through an optional status pointer, the way SetStatus already handles it, because the id is the natural return value here. I considered making the wizard call NewMonitor and then ApplyMonitorSettings, but that leaves a window where a half-configured monitor is visible and saved twice. One edit-locked operation avoids that.

The existing snapshot test runs several settings, including defaults, odd values and extreme ones like INT32_MIN. I'll extend it so every settings value goes both through apply and through add. For both monitors the test checks that the snapshot's settings match, that there are exactly four attributes (the built-in ones), and that the monitor is not running. It then reloads a fresh ServerStorage from disk and checks the settings survive the round trip. That pins down that add and apply produce the same result and that the new monitor is persisted but not started.